Workbooks near the cell limit are refused with "too many cells" even when they hold fewer cells than the limit allows. In .xls files one place is often given by two records, for example a number followed by a shared text, or a number followed by a formula's result. The place that freexl already holds is then counted again when the formula results are read from the raw stream. Each place should count once against the limit, both across these records and against what freexl already read. Workbooks inside the limit should read, and one cell beyond it should still be refused.

Today `readLegacyXls` counts the non-empty cells in freexl's reply. It then calls `legacyFormulaResults(file, bytes, cells)`, which hands that count to `biffSharedFormulaResults`. The scan there keeps counting from the held number as it meets cell records. It has no way of knowing which places freexl already holds, so any record that restates one of freexl's cells adds to the count a second time. Within the scan, two records at the same place (a NUMBER and then a FORMULA, or a NUMBER and then a LABELSST) probably also count as two. A sheet that is actually within `kMaxCells` can therefore be refused by `tooManyCells`.

The count has to be corrected during the scan, not afterwards, because the refusal is raised while reading. So I will give `legacyFormulaResults` an optional pointer to freexl's sheets. From it I build a predicate on sheet, row and column that the scan can ask whether a place is already held. A null pointer, or a sheet index past the end of freexl's list, means nothing is held, so the existing callers keep their behaviour. The scan should also count distinct places per sheet. I want that number visible as a `places` field on the results, so a test can check it separately from the records. Both records at one place are still kept, so `cells` plus `numbers` can add up to twice `places`.

Putting the results into the sheet follows the same rule. `putRecordedCells` should raise the held count only for places the sheet did not hold before. Other counters appear to share the fault, and I plan to apply the same rule there. `SheetsBuilder::set` should pass whether the place is new down to `grow` and the bounds. Decoding the child's reply should treat a cell sent again as the same single cell. Each of these still needs its own look and its own test.

For the tests, the first builds ten places that each carry a number plus either a shared text or a formula result, with freexl's sheet holding all ten. It adds one long text at an eleventh place of its own. Starting from `kMaxCells - 1` held cells, this should read, with 11 cells and 10 numbers in the results. The same stream read without freexl's sheets must still be refused with the `tooManyCells` message, which shows the bound is still enforced. Putting the cells in place should move the held count to exactly `kMaxCells`, and the long text must land at row 10.

The second test repeats a tail of 2,000 places, each given twice, across as many sheets as the bound allows (`kMaxCells / 2000`). All of them should read, with 2,000 places in the last sheet. One sheet more must throw `TooManySharedResults`. This shows the counting is per place, per sheet, and still stops at the limit.